When the print program closes, it offers to delete the temporary files it left behind. It calls them all "csv-Dateien", even when they are the .DOCX documents of a form run in the data path's Temp folder, and it probably puts files from different folders into one question. The question should name the real kind of file and folder, with a separate question for each, so the user knows what they are agreeing to delete.

At close, PSHCANCEL goes through the files the window has registered with eigeneDatei and asks whether to delete them. From the reported symptom, the wording is probably fixed to csv files and probably treats everything as one group in one folder. A form run, though, leaves .DOCX files under GCDATENPFAD + "Temp/", while the protocol csv files sit in GCTEMPPFAD. I plan to group the registered files by folder and by extension and ask one question per group. The caption becomes "Temporäre csv-Dateien löschen" or "Temporäre DOCX-Dateien löschen", and the text gives the count for that group only, its folder, and the kind. The kind is taken from the extension as written, so Zeugnis322.DOCX shows as "DOCX". Each answer applies only to its own group, so saying No to the csv question has to leave the csv file in place while the DOCX files go. The "QV-Programm starten" question still comes last.

The test registers one csv file in GCTEMPPFAD and two DOCX files in the data Temp folder, then answers No, Yes, No. It checks the three captions in order, and checks that the DOCX text starts with "Möchten Sie die 2 der im Verzeichnis\r\n" and ends with "temporär erstellten und verbliebenen DOCX-Dateien löschen?". Finally it checks that the csv file survives and both DOCX files are gone. I still need to check how the existing code orders the questions, so that csv comes before DOCX.